When a prompt dialog's body grows while it is open, the dialog stays at its first size. For example, the microphone check reveals a stopped-reason under its meter, and the added text ends up below the fold behind a scroll bar. The dialog should grow to fit its body, so what appears shows without scrolling.

The overlay places the panel only through `layoutPanel()`, which sets its geometry to `_panelRect()`. It also refits when the parent resizes, through its resize event filter. Nothing refits while the panel is shown. When the dialog's body changes its hint, the new height never reaches the overlay, so the scroll area takes up the slack. Other parts of the prompt code make the dialog call `updateGeometry()` when its scrolled content posts a LayoutRequest. Its `heightForWidth` also measures the body beside a scroll bar, so a body that once had a bar fits without keeping it. That `updateGeometry()` probably ends up as a LayoutRequest on the overlay, since the panel is its child.

I can catch that in `event()` on the overlay and apply `_panelRect()` only while the overlay is visible. I apply it only when the size differs, so a sheet still sliding up keeps its animated position. I'd rather not set geometry unconditionally, because that would snap the slide. A test should pin down three things after the hidden reason is shown: the panel grows, the scroll bar's maximum drops to 0, and the reason lies inside the scroll area.